The sources do not follow one layout. Some comments sit two spaces after the code and some one, long expressions and test rows overrun the line length, and include order varies. Every edit to these files now brings unrelated whitespace noise, and reviews mix layout with substance. I want the whole tree, engine, tests and benchmarks, put into the single style the project's formatter defines, with no change in behaviour. Every byte of the code page 1254 tables and test data must stay exactly as it is. A second pass of the formatter should then find nothing to change.

In the number-to-words file, nothing about behaviour is wrong. The tables kOnesWords, kTensWords, kScaleWords and kTurkishLetters, the constants kHundredWord and kNoWordsFrom, and the logic in AppendNumber and AmountToWords all do what they should. The problem is layout. Trailing comments are padded with two spaces before the slashes, and the comment columns in the tables were aligned by hand. The conditional that picks a CurrencyUnits entry from kCurrencyUnits is broken where a person chose to break it, not where the formatter would. The other files have the same kind of drift: test rows and QVERIFY2 messages run long, and the benchmark header lists InvoiceSchema.h before InvoiceRecords.h.

I could fix these spots by hand, but that only lasts until the next edit. I'll run the formatter over the tree and accept its output as it is, even where it is not what I would pick. One case is kOnesWords: it now packs the words without comments several to a line and keeps one word per line only where a comment follows. Another is the benchmark's `planted` ternary, which now hangs from the `=` instead of breaking after it. If I hand-tune these, the next formatter run reverts them, and nothing is gained. What matters is a format the tool reproduces, not one that looks best to me.

I need to take the most care with the escaped byte strings. The word tables and tests use code page 1254 escapes like \xFC, \xFE and \xFD. Some literals are split on purpose, such as "Ay\xFE" "e" and "\xE7" "am". A hex escape keeps reading hex digits, so joining them into "\xFEe" would form a different, too-large escape. The formatter now puts the pieces of such a literal on separate lines. That looks odd, but they are still separate literals that the compiler joins, so the bytes stay the same. I'll check that no escape gained or lost a character and that the comments beside the escapes still sit next to the right entries. For example, the üç comment should stay next to "\xFC\xE7" and the dört comment next to "d\xF6rt".

The comment text stays the same and only the spacing before it changes. That includes the notes about 10^15 having no scale word above trilyon, 1000 being "bin" and not "birbin", and the 144-byte reserve for the longest euro text. The values stay the same too: kNoWordsFrom, kUpperOffset, the reserve of 144 and the array sizes. Reordering the two benchmark includes should be harmless if each header includes what it needs. I'll probably confirm that by building the benchmarks, since a header that relied on the old order would now fail.

The switch in the locate test model now puts each `case` and its `return` or `break` on one line. The control flow is the same. The long `kStems` and `kSearches` lists are now one entry per line with the same strings in the same order. The order matters because the tests iterate these lists, so I'll make sure nothing was dropped or duplicated.

No test needs new assertions, because no behaviour changes. The existing suites for values, locate, sharing, cursor and the amount-to-words output should pass untouched, and the benchmarks should build. The one check that matters for this change is running the formatter a second time and seeing it produce no edits. That confirms the tree is stable under its style, and later diffs will then show only real changes.